Reading one directory item, such as the base class, RDN or DN, for many objects in a row is slow. Each call to U_DSGetObjectItem copies the context, sets its flags, moves it to the top of the tree and allocates a buffer before it can read anything, and then throws all of that away. A loop over thousands of trustees repeats the whole setup for every name. I want a way to read the same item for many names that gives exactly the same codes and texts as U_DSGetObjectItem, but pays the setup cost once. If the setup fails, a later read should be able to try again.

Today U_DSGetObjectItem does everything per call. It makes a copy of the caller's context and switches that copy to canonical, typeless names. It records the name context, abbreviates the name there, then moves the same copy to "[Root]" and adds the item bit to the DSI flags. After that it gets a client buffer, calls ReadObjectItems, and extracts the item with ObjectItem. In a loop, only the abbreviation, the read and the extract depend on the name. The rest is a dozen client calls spent on the same state each time.

I'll add a small reader object built from the client, the context and the item. It sets up lazily on the first Read. Because one context cannot hold both the caller's name context for abbreviation and "[Root]" for reading, the reader keeps two copies. FNames keeps the caller's name context and the canonical typeless flags. FItems is a copy of FNames moved to the top, with the item OR'd into its DSI flags. It also keeps the name context string and a single buffer of DEFAULT_MESSAGE_LEN. After setup, each Read only abbreviates, reads and extracts. The handles are held by the RAII wrappers TContextCopy and TClientBuf, so they are freed with the reader.

Edge cases. FReady is set only when every step succeeds, so a setup that fails returns its code and the next Read tries again instead of caching the failure. Read clears text first, so a failure leaves it empty. A null client returns ERR_CLIENT_NOT_STARTED. The copies show the context as it was at the first read, so a caller who changes the context later has to make a new reader. The header needs to say this. Odd names like "", "[Root]", ".[Root]" and "..Corvale" must go through the same abbreviate, complete and dot-name chain as the single-item path gives them, so the results match.

Tests should compare the reader against U_DSGetObjectItem, code and text, for every sample object plus the odd names. They should do this under "[Root]" and under "Research.Corvale", for each of DSI_BASE_CLASS, DSI_RDN, DSI_DN and DSI_PARENT_DN. A second test should use a client that refuses the first CopyContext. It should check that the first Read fails with an empty text and the next one returns "User". Callers like the effective-trustee analysis can probably switch to the reader afterwards.